Learning or unlearning a large folder of messages is slower than it should be. Reading and tokenizing every message happens on a single thread, so most cores sit idle while the store writer waits for the next batch. Training should make use of a second core for tokenizing. The store must still end exactly as if each message had been learned in turn. A crash or a failed write must still lose at most the batch under way.

Today Run walks the file list one message at a time on the calling thread. It reads each file, counts unreadable ones in summary.unreadable, and otherwise builds a Change with kind, class, digest and tokens. When the batch reaches kBatchMessages, it waits for the previous writer and hands the batch over to be written on its own thread. The writer already overlaps with tokenizing, so tokenizing is the serial cost left. I want to take a slice of up to kBatchMessages files and tokenize it in two halves: one on a helper thread, one on the caller. Each worker gets its own byte buffer and writes only its own index slots. The read flags go in a vector of uint8_t rather than vector<bool>, so neighbouring flags never share a byte. After the join I append the changes in file order and count the unreadable ones. This keeps the store's result identical to sequential learning, including digest handling of duplicates within a batch. The unreadable counter stays on the caller's thread, apart from the writer's fields.

Below a small threshold, starting a thread costs more than it saves, so small slices stay on one thread. A pool or more than two workers would add machinery for little more gain while the writer also runs. I still need to check that the shared tokenizer_'s TokenizeInPlace is safe to call from two threads at once. The header comment should now say "at most" kBatchMessages, since the last batch is shorter, and it needs the span include. Tests should pin down that the change order matches the file order, that unreadable files are counted, and that the store after learning matches one-by-one learning. They should cover slices just below and above the threshold and duplicates inside one batch.